Quillmere accepts the REGSERVER and UNREGSERVER switches, but today they do nothing except exit with 0, so the program never actually registers with the session automation bus. Nothing answers over the bus either, so other programs cannot drive the outline. Registration and unregistration should really happen, and should work without a display. A normal start should make the running window reachable by automation clients. A run launched by a client should close on its own, without prompting, once the client lets go of its last object. Scripting and integration depend on this working.

Right now main builds the QApplication first, then parses the start mode from the absolute-path arguments. For StartMode::RegServer or StartMode::UnregServer it just returns 0. The old comment says registration "comes with the automation object," so these switches were placeholders. Nothing ever publishes the form on the bus, and StartMode::Automation gets no special handling: a client-launched run behaves like a normal one and would wait on the user to close it.

I want registration handled before QApplication is built, because registration should not need a display or a window icon. That means it cannot reuse ParseStartMode on the processed arguments, since those come from QApplication::arguments(). So I'll add a RunRegistrationSwitch in a registration unit that reads raw argc/argv. It returns an optional exit code, empty when neither switch is present. The mode check after parsing can go, though ParseStartMode probably still recognises those modes, and that code needs a look.

After the form and the exit flow are wired up, I'll create a host adapter around TMainForm and an AutomationServer that knows whether it was started by a client. When its last object is released, it asks ExitFlow for an unattended exit, because there is nobody to answer a prompt. Start registers the running instance only in normal mode. An automation start should not claim the name, though what Start does with that flag still needs checking. The server has to outlive the event loop, so it stays a local in main next to exitFlow.

Tests should pin down a few things. The raw-argv parser should match the switches the same way ParseStartMode does, including case and any prefix characters. Unregistering when nothing is registered should still return cleanly. Releasing the last object should reach ExitFlow::Mode::Unattended only for automation-started runs.